Two tests in the typed-text peers suite, WorksLiteral and AStoredVariableIsSetUnderTheNameTheHeadDeclares, each carry their own copy of the same scaffolding. Each declares a local UI that answers the work editor's modal jobs with cancel and counts them. Each registers the document's screen as the app's only screen, opens the work editor on Button1, and defines a helper that picks a combo entry. The copies drift easily and make the tests hard to read. The setup should be stated once in the file and shared, so each test reads as its actual checks, with no change in behaviour.

Both tests build the same world by hand. Each declares a function-local struct deriving from RecordingUi whose RunModalJob increments a counter and returns pellora::ui::IDCANCEL. That way the editor's jobs are answered without running them and the checks come first. Each then fills a DBUIInfo from the document's m_nProjectSeq, m_nVersionSeq and m_nUISeq, names it "Main" with kind "V", and stores it as the only entry in CDBManager::GetInstance()->m_tempUis. Inside their loops, each constructs a WorkSetDlg, calls SetContext with the screen XML, the three sequence numbers and 1008, sets the preset source to L"Button1", and calls OnInitDialog. Finally each defines a pick lambda that sets the current selection on a control and sends CBN_SELCHANGE through OnCommand.

Nothing is broken. The need is that these blocks are character-for-character duplicates, and a third test along these lines would copy them again. If one copy changes, say the magic 1008 or the screen kind, the other can silently disagree.

I'll lift each piece to file scope next to the existing helpers like ClickWork and MakeAction. A JoblessUi struct keeps the same override and public jobs counter, so the tests' existing uses of jobless.jobs and jobless.boxes keep compiling unchanged. ListOnlyScreen takes a const CVerraneDoc& and does the m_tempUis setup. OpenButtonWorkEditor takes the dialog, the document and the screen XML, and does the three-call opening. Pick takes the dialog, the id and the index.

I considered moving all of this into the TypedTextPeersTest fixture as a SetUp step or member functions. I'm not doing that. Only two tests use it, and registering a screen in the singleton's m_tempUis as a side effect for every test in the fixture would change what the other tests see. Free functions keep the setup explicit at each call site. Since the tests hold doc as a pointer, they pass *doc.

Within the tests I'll keep a local pick lambda that forwards to Pick. That leaves the many existing pick(...) call sites in the loop bodies untouched, which keeps the churn small. The DialogControls& k alias stays too, because the bodies still call k.SetWindowText and k.SetCheck directly. In WorksLiteral the unused button pointer and its (void) cast stay as they are. In the stored-variable test, the ASSERT_EQ on GetLocalVariables still runs right after the editor opens. Ordering matters for ListOnlyScreen. It must run before the XML is produced and before the dialog's OnInitDialog reads the lists, and I keep it at the spot the inline block occupied in both tests. The dialog is still constructed fresh per loop iteration, and the helper only takes it by reference.

There is no new behaviour to test. The check is that both tests still pass with identical assertions: the same job counts, the same boxes, and the same works and scripts produced. One thing to keep an eye on: JoblessUi at file scope must not clash with any other name in this file or its namespace. RecordingUi being usable at file scope probably holds, since it is already a base there, but it is worth a quick confirmation when building.